The pass names that the refinement step reports are typed out as string literals in several places. These are the list the progress bar uses to give each pass its own part, and the reporting calls in the reserve and split code. If one spelling drifts, that pass silently loses its part of the bar. The names should have one source, and a test should pin the order.

Today edgeStepPasses lists "reserving memory", "splitting edges", "checking face loops" and "checking vertex loops" as bare literals. reserveForGrowth and splitForStep pass the same text again to reached and reportProgress. Nothing ties the two together, so a typo in either place makes the view miss the pass without any error. I'll give each pass a named constexpr const char* in the header and build edgeStepPasses from those names. The reporting sites then use reservingPass and edgeSplitPass. The face and vertex loop passes probably report from elsewhere too, and those calls still need a look so they use the new names.

Keeping the array while adding the names means the view can still iterate in run order. The test compares by string value, because EXPECT_EQ on a std::string against a const char* compares contents, not pointers. In RefineStep I'll check that the first reported passes match edgeStepPasses index by index. That pins both the spelling and the order the bar relies on.